The save-settings tests repeat themselves and are uneven. Each way a save can fail (read-only file, file deleted after start-up, file that lost its record) has its own hand-written test, and each checks a different subset of the promised behaviour. Some do not check that the window stays open or that the in-memory settings are untouched. The Save-button rules are spread over several loosely structured tests. I want each failure mode and each Save-button rule to run as a separately named case against the same full set of expectations, so gaps cannot creep in and a new case is one line to add.

Today the three failed-save tests each set up the damage and then assert something different. The read-only test changes the speed, saves, and checks the message text, title, style 0x10, that Save stays enabled, that the stored bytes and `settings.record()` equal the original, and that the form does not close. The gone-since-start test instead forces `btGrava` enabled without changing anything, and it checks that the file is still absent. The lost-record test does the same forcing, checks that the file still holds "2", and never checks `formClosed()` or the session record. The promise is the same in all three: the save is reported with its status, nothing changes, and the program goes on. The tests just express it unevenly.

I will make this a value-parameterised suite. Each case carries a name, a damage function applied to the parameter file path after `start`, and the expected text and title. The body is then shared. It records whether the file exists, its bytes, and the session record after the damage. It makes a real change to the speed combo so Save is enabled through the normal path instead of by poking `setEnabled`, saves, and asserts all of the old checks plus those three snapshots. Comparing against snapshots taken after the damage is what lets one body cover a removed file, a truncated file and a read-only file. A fixed expected string cannot do that. I prefer this over a shared helper with TEST_F wrappers because the parameter name appears in the test name and the expectations cannot drift apart again.

There are edge cases to confirm. `readBytes` must return something stable, probably empty, for a missing file rather than throwing, or the gone case breaks before it asserts anything. The read-only case depends on permissions being honoured, so it will misbehave when run as a privileged user, just as it did before. The damage lambdas need `std::filesystem` and `writeBytes`, and `std::function` now appears in two structs, so `<functional>` gets included explicitly.

The Save-button tests get the same treatment. Each case starts from "1050110S0508A1", with stored margins 05 and 08, and asserts Save is disabled. It then applies one change and expects a given enabled state. The looped test over both margins and the looped test over pause, port, darkness, speed and language become individual cases. Each one then reports its own failure instead of one assertion inside a loop. The equal-margin rule becomes its own negative case: raise the left margin, disable Save, set it back to 5, and expect Save to stay disabled. Typing back the stored second margin after a different value should keep Save enabled. The second margin set to 5 pins down that each field is compared with its own stored value. The model case keeps only the enable check. The old check that the second margin caption is rewritten to "Superior" is not carried over, and I should decide whether it needs a home elsewhere.

I will also drop the restart test from this file. It checks what a freshly built window reads from a written file, which is about start-up reading rather than saving. Before removing it I still need to confirm that equivalent coverage exists, or will exist, alongside the reading tests.

What the new cases must pin down: for every failure, exactly one message with the right status text, title and style, an unchanged file (existence and bytes), an unchanged session record, Save still enabled, and an open window. For the button, only the one returned-to-stored margin case leaves Save disabled. Every other listed change enables it.